Exported calendar items carry a DTSTAMP fixed at 1970 and lose their SEQUENCE. Calendar servers and sync partners rely on both fields to tell revisions apart. When an item is read, its revision number and stamp should be kept. On export, each item should show its real stamp, or the moment of the export.

The item reader in this file handles PRIORITY, PERCENT-COMPLETE and similar properties, but it skips SEQUENCE and DTSTAMP. Nothing from them reaches the item, so the writer can only put out a fixed stamp and no revision. To keep them, I add branches that fill the item's new sequence and stamp fields. I treat SEQUENCE like the other integer properties: ParseInt within 0 to 0x7FFFFFFF, and an ItemError "invalid sequence" when it fails.

DTSTAMP works differently. A bad stamp says nothing about the item, so rejecting the whole item for it would be wrong. I catch the ItemError from Time and leave the stamp unset. I also skip date-only values and anything LocalToUtc cannot convert. An item without a stamp then gets the writer's present moment. A test should check that a stamp that parses survives a round trip, that SEQUENCE:4 stays 4, and that a missing sequence reads as 0.